Today a port client's write, arrival or departure is only answered on the next poll-timer tick, both in the desktop window and in headless mode. Input should be served as soon as it arrives, with the regular tick pace kept. Clients should also still be followed while nothing is being served, so that data one client left behind is never answered to the next.

Right now VCP_FORM serves the ports only from Timer1_Timer, which calls session_.Tick(). A byte written by a client therefore waits for the next timeout. The headless loop has the same problem: it sleeps until the next 10 ms tick with clock_nanosleep. What I need is a way to wake up on the ports' descriptors. I'll pass an optional PortEvents* through VcpServices, defaulting to null so callers that don't supply one still run on the timer alone. I'll store it as events_, and when it has a valid descriptor, watch it with a QSocketNotifier. I could add a faster timer instead, but that only shortens the delay. Watching the descriptor answers at once.

When the notifier fires, PortEvents_Ready calls FollowClients and then ServeInput. It does this even while a dialog is open, so a client that is gone gets dropped. After every tick, after start-up and in RequestClose, I call ArmPortEvents with the current port and whether the timer is enabled. That way the watch always matches the session's state. RunDesktop, the tests' setup and the headless loop also need to build a PortEvents. A test should check that a client's write is answered without waiting for Timer1.